The declaration window has a few rough edges. The "Data zwoln." column on the person tab and the "Data" column on the XML tab show dates however the server happens to send them, not in the program's usual date format, so they look different from the rest of the application. Computing a declaration (both the compute and the compute-adding-missing buttons) finishes silently, so the user cannot tell whether anything was computed or for how many people. After computing, the user should get a message with the declaration type and the number of people, a clear "nobody was computed" message when nobody qualified, and a plain confirmation when no count is available.

Today the person grid and the XML grid declare their date columns as plain field/title/width triples, the same as the text columns. The grid then shows whatever the dataset value converts to. If the server sends a timestamp or an ISO string, that is what the user sees, not the format the rest of the program uses. I want both date columns to go through the project's date formatter. A small local helper that builds a column with a format callback fits best. It turns the value into a date and formats it, and returns an empty string for null values so that an unset "DataZw" stays blank rather than showing an invalid date. I could add a date flag to the column type itself, but that touches the shared widgets for two columns. A helper next to the existing shadeRows helper stays local. It needs the formats header included.

Computing gives no feedback at all. I will add one method that builds the message from the declaration kind and a person count and shows it as a warning with a close button. A negative count means the path has no count to report. That is probably the single server call that years up to 2018 use, and it gives "Naliczono PIT-11  !!!". Zero gives the "Nikogo nie naliczono - brak osób do naliczenia  !!!" text. A positive count gives "Naliczono PIT-11, osób: N  !!!". The type comes from m_kind.type, so every declaration kind gets the right name. The text starts with "\r\n", like the other answers in this form. The compute handlers still need a look to make sure every path ends in exactly one call to it. That covers the per-person loop, the adding-missing variant that computes the whole year, the one-call path, and the early exit when nobody is marked. None of them may also show a second dialog.

While I am here, PersonPicked reloads the other open declaration window with mode 0. That probably does not keep the position on the person that was just picked. I intend to pass 2, but I should check what LoadPersonList does with each mode before I change it.

Edge cases. A null date must give an empty cell. With nobody marked, no computation call must go to the server, but the message must still appear. The count on the adding-missing path has to be the number of rows for the year, not only the marked row.

For tests, I will wrap each compute click in a dialog script and check that exactly one request arrives with the exact text. When one row is marked, the count is 1. In adding-missing mode, it is the row count for 2023. The 2018 one-call path uses the short form, and unmarking everyone gives the "nobody" text with an empty list of computations. Tests that click compute for other reasons also need a script, so that the new dialog does not block them. The date columns deserve a check that a cell shows the formatted date.